When I press Ctrl+C during the unpacking phase of an install, nothing visible happens. The interrupt is held until every file is written, which is correct, but the user only sees "^C" on the progress line and may assume the tool has hung. An immediate notice is wanted. Some callers also want to honour the interrupt themselves once the protected work ends, rather than having the process re-raise the signal.

Today InterruptDeferral installs a handler for SIGINT, SIGTERM and SIGHUP. The handler records the first signal in a sig_atomic_t and does nothing else. The destructor restores the previous actions and calls std::raise with the recorded signal whenever one was caught, so the user gets no feedback at the moment they interrupt. The caller also cannot choose to finish up on its own terms. The install path's comment says an interrupt "now waits for every file to be written", which suggests it wants to report that wait. I'll let the constructor take an optional notice text and an Afterwards choice. The handler may only call async-signal-safe functions, so it cannot go through Qt or the usual Write/Flush helpers. I store a plain const char* and its strlen'd length before sigaction is called, and the handler uses only write(2) on STDERR_FILENO, ignoring the result. The notice should start with its own line break, because the terminal has already echoed "^C" mid-line.

Only the first signal writes the notice. A second Ctrl+C then neither overwrites the recorded signal nor prints again. The destructor clears noticeText after restoring the old handlers, and it raises only when afterwards_ is Raise. A non-raising caller therefore probably needs a way to ask whether a signal was caught, and the header still needs a look for that and for the enum. Tests should check that a null notice writes nothing, that the notice prints once across repeated signals, that raising happens only in Raise mode, and that the old handlers come back in both modes.